When the installer checks a folder it is about to install into, it looks at the program's folder and at the folders above it, but not at the client library's folders inside it (DLL and DLL\lib). The program loads libraries from those, and on a site they may have been created, and kept, by another account with its own owner and permissions. The installer should also refuse, or log as accepted, when either of those folders can be changed by another account or leads elsewhere. The correction it suggests should also give Administrators ownership of everything inside the program's folder, not only the folder itself.

Today `motivoParaRecusar` opens the program's folder and asks `recusaPorPermissoes` about it with `Papel::doPrograma`. If that refusal is not covered by `aceitarInsegura`, it returns at once. Otherwise it asks `motivoNasPastasAcima` and combines the two with a small conditional. Nothing looks below the folder. When the folder is not empty, the client library's folders `DLL` and `DLL\lib` already exist, and the program loads libraries from them. Those folders keep whatever owner and entries they were made with, so another account could drop a library there while the parent looks fine.

I need to run the same examination on a folder that may not exist, and `motivoNaPastaAcima` already does that. It opens the folder, treats file-not-found and path-not-found as nothing, turns any other error into `naoExaminada`, refuses a reparse point outright, and only then calls `recusaPorPermissoes`. I'll move that body into a helper, `motivoNaPastaExistente`, which takes the path, the role and the "what it would let them do" text. `motivoNaPastaAcima` keeps only its known-folder shortcut and calls the helper. The subfolders use `Papel::doPrograma`, so the fix offered for them is the program folder's icacls line with the subfolder's path.

Then there is picking among several refusals. The loop inside `motivoNasPastasAcima` already has the rule I want: return the first refusal the acceptance does not cover, else the first it does cover, else nothing. The hand-written combination in `motivoParaRecusar` is that same rule for two items. So I'll lift the loop into `primeiraRecusa`, which takes a vector of refusals. `motivoNasPastasAcima` then collects its refusals and uses it, and `motivoParaRecusar` builds its own list in order: own folder, `\DLL`, `\DLL\lib`, then the result from the folders above. Feeding an already-picked result back in is fine, because one item's order among the others is kept. One behaviour changes. Everything is now examined before picking, so the folders above are looked at even when the program's folder is refused outright. That costs a few opens and doesn't change which refusal comes back.

Edge cases: when the folder is `vazia` there are no subfolders, so I skip them. A missing `DLL` or `DLL\lib` is not a refusal. A junction in place of either gets the reparse-point refusal. If `DLL` is itself a reparse point, `DLL\lib` is still opened through it. That result is not what gets reported when `DLL`'s refusal is not covered, though, since `DLL`'s refusal comes first in the list. Whether that reparse-point `Recusa` can ever count as accepted depends on the constructor's default, and I should check that.

The correction text also needs a change. An owner can always rewrite permissions, so after `/inheritance:r /grant:r` a file or subfolder still owned by another account could take its rights back. The `/setowner` step gets `/T`, so Administrators own everything the folder holds. I'll update the comment above `comoCorrigir` to say why. The "acima" command stays as it is.

Tests should pin down several things. A populated folder whose `DLL` or `DLL\lib` grants change rights to another account is refused, and the message names the subfolder. A missing subfolder adds nothing. A reparse point in either place is refused. An empty folder ignores subfolders. On ordering, an uncovered refusal on the program folder wins over one on a subfolder, and an uncovered subfolder refusal wins over a covered one on the program folder. When everything is covered, the first covered refusal comes back to be logged. The suggested command for the program's folder should contain `/setowner *S-1-5-32-544 /T`.